When a save's outcome is unknown and the editor closes, the write may still land or be sent again later. By then nothing reloads the page beneath, so it keeps showing stale data. Once that late write settles, the opener should reload as it would after the editor's result, as long as the opener still exists.

Today Navigator::pushEditor gives the page only a push callback. It guards that callback by a QPointer to the opener, and it fires once, when the page closes with its result. After the page is gone, a late write watched by PendingWrites (watchUpdate, watchTwins) can still say something through lastingAlert. It has no way to make the opener reload. I want Page to keep a second callable, m_lastingOpener, which pushEditor sets from editorReturn.onUnknown. It is guarded by the same alive pointer, so it does nothing once the opener is destroyed. Page exposes it read-only. SaveRoadView gains a virtual lastingOpener that returns nothing by default, so other views need no change. PageSaveView forwards it through its QPointer<Page>. SaveRoad::showAgain binds it to the editor's unknownResult text.

I capture the opener as a plain std::function rather than reaching back into the Page. The watcher outlives the page, so it must not hold the page. If there is no opener, showAgain returns an empty function, and the watchers probably need to accept that. handlerCount looks unused and goes. Tests should pin three things. A late write after the editor closed triggers onUnknown with the expected result. Nothing fires once the opener is destroyed. A page not pushed as an editor yields an empty opener.